The dispense queue grid draws every entry the same way, apart from the usual alternating row colours. An operator running several fills at once on different reels cannot see which entries are flowing at the moment and which have already finished. They have to read fields or go by memory. Running entries and finished entries should each stand out in a colour of their own, and still look right while the grid's display updates are held. The page also needs to learn when the hold begins and ends, so it can react. This matters for safe operation, because oil is flowing on those reels.

QueueModel serves DispenseQueue rows to the grid. For BackgroundRole and ForegroundRole it gives only the alternate colours, and only on odd rows, where isAlternateRow holds. It honours the data set's counted suspension. On the first suspend it takes a snapshot of every cell's text, and data() serves that snapshot while isSuspended() is true. resetRows throws the snapshot away. Nothing in the model knows whether an entry's fill is running, so the grid cannot show it.

Two facts decide a row's look. The first is the Finished field in the queue record. The second is whether the server has reported the fill as started and not yet ended. The second comes from a FillTracker, looked up by the record's id. I'll give the model an optional pointer to that tracker through setFillTracker. I'll also add a small enum Look with the values Plain, Running and Finished. liveLook works out a row's look. Running comes first, because a flowing fill matters more than a stale Finished flag. Then Finished, and Plain otherwise. Out-of-range rows and a missing queue give Plain.

I could test Started and not Finished on the record instead, which is what the fields alone seem to suggest. But the record fields change while display is suspended. The tracker reflects what the server has said, and that is the truth about oil flowing. Keeping the looks in step with suspension is the reason for a separate snapshot. takeSnapshot records each row's liveLook into snapshotLooks_, next to the text. lookOf serves the snapshot while suspended, and takes it lazily if someone suspended the data set without going through the model. This matches how the text snapshot already works. resetRows has to clear snapshotLooks_ too.

In data(), a valid Look colour wins over the alternate colour. Plain returns an invalid QColor, so alternate striping still applies to plain rows. Running is pale green with dark green text. Finished is light grey with grey text. I'll make background() and text() static, so that tests and the page can query them. Fill state can change without the data set emitting anything, so refreshLooks emits dataChanged over every row and column for only the two colour roles. It does nothing while suspended or when there are no rows, because the snapshot should stay frozen and index(-1) would be meaningless. setFillTracker calls it.

The page probably wants to know when the hold starts and ends, for example to call refreshLooks once it lifts. So suspend emits heldChanged(true) only when controls were not already disabled. resume emits heldChanged(false) only when the model was suspended before and no longer is. Inner nested calls stay silent that way. The page owner still needs a look: it must call setFillTracker, and it must call refreshLooks when the tracker changes.

A workflow test against the simulator should pin down the whole picture. Fills are set to run until stopped. One entry is started and stopped, so it is Finished. Two others are started and left running. lookOf over five rows should give Finished, Running, Plain, Running, Plain, and ActiveReels should list the two reels. The test should also capture a screenshot. It needs to wait until the queue is no longer suspended, so it checks live looks rather than snapshot ones. The existing queue page tests move their fixture into a shared header, which the new test can use.